When saving to the current theme succeeds but writing the live settings then fails, the theme's settings file is restored by overwriting it with the copy taken before the save, or by deleting it if there was none. Anything another program wrote into that file in the meantime is lost, whether a key it added, a value of ours it changed, or a file it now depends on. A failed save should undo only its own writes and leave everyone else's in place. If it cannot undo them, it should still report that.

Today apply() snapshots the stored themerc with LocalFile::read before calling applyStored. It also records whether the file was absent and not a symlink. If live->apply() leaves any failed writes, it either rewrites the whole snapshot through SettingsReplace::write or removes the file. That whole-file restore is the problem. Between our write and the put-back, another process such as kwriteconfig5 may have written the same file, and the snapshot erases those writes.

Rather than keep the snapshot, I want to record what our own sync actually changed: for each entry, its text before and after the write, plus the file bytes. I will hold an open WrittenChanges record only around applyStored and take its files() once applyStored returns. SettingsReplace::sync notes each replaced file into open records. The undo then moves to SettingsReplace::putBack. Under the file's lock, it restores an entry only where the file still holds the value we left. A file we created is removed only if it holds nothing else. This keeps the locking and merge logic in SettingsReplace, not in the decorator.

Edge cases are a key another program added, a key of ours it changed afterwards, and a file the save created that the other program then filled. All three must survive the put-back. An unreadable file must make putBack report failure so the error signal still fires. The existing failedLiveWrite test should gain rows where kwriteconfig5 writes during the live write, and the themerc should end up matching a copy carrying only those writes. The QFile, QFileInfo, LocalFile and optional includes become unused here.